When a group has pictures that were missing or damaged when the project was read, clicking a bank button in the upload dialog uploads it at once. The prop then shows nothing where those pictures belong. Before that happens, the user should be told which track is affected and how many elements, and should be able to cancel.

Today UploadSelectBank::mouseDown calls uploadManager_->uploadTrackToBank(bank_) directly when it has a manager. It then sets globPlayBank and marks the button pressed. The '1'..'4' keys in UploadBanks::keyDown do the same thing on their own copy of the call. So neither the click nor the key checks for missing pictures.

I want both paths to go through one check: a static UploadBanks::uploadToBank that takes the shared manager and the bank. It asks the manager how many pictures are missing. If there are none, it uploads right away. Otherwise it asks the user for confirmation with "Upload" and "Cancel", and only uploads on "Upload". Keeping the null-manager guard inside that helper lets the button drop its own guard and just call it.

For this file, the work is including dialogs/UploadBanks.h and swapping the direct call for the helper. The pressed state and globPlayBank still get set as before. A test should pin down three things: a click on a group with a missing picture asks first, "Cancel" sends nothing, and a clean group uploads without asking.